Exporting marked pictures converts every picture with its own colour profile (for example Adobe RGB) to sRGB, so the exported files lose their original colours. Export should keep those colours, while printing and the on-screen view keep getting sRGB.

Today the header's MarkedRun takes only the database, the view and the window. Every picture it decodes ahead goes through the shared decode, and that turns a picture carrying a colour space other than sRGB into sRGB and drops the space. That suits printing. Export goes through the same run, though, so it writes the sRGB version even though the encoder can keep a non-sRGB space as an embedded ICC profile in JPEG, PNG and colour TIFF. Rather than writing a second run for export, I give MarkedRun a choice of colours in its constructor, stored as a member, with sRGB as the default. Printing and other existing callers stay as they are, and exportMarked asks for the pictures' own colours. The run then passes a per-picture flag down to the decode request.

The catch is that the run also hands decoded pictures to the view, and offerDecoded caches them for display. Those now have to be turned to sRGB there, including when the display box is empty. A test should check that an exported picture with a profile still carries it, that a printed one is in sRGB, and that the view never shows unconverted colours.